Rendering a captured timing list into a stored code always goes through one fixed converter path. Nothing lets the caller choose the conversion. The CLI should use the converter installed beside the program, while tests and the fuzzer should run without that installed library. Import and learn-from-file should accept the conversion from whoever calls them.

Today prepareImport and prepareLearn call renderSignal with just the signal. That ties the import logic to one way of turning a capture into a StoredCode. The CLI wants the CodeConverter loaded from programFolder(). Tests and this fuzz target must not depend on a shared library being present next to the binary. I will pass a CaptureConversion into prepareImport, prepareLearn and renderSignal, instead of having renderSignal reach for a global converter. This keeps DeviceImport free of SignalRender's loading concerns. The CLI builds its conversion once per command from a shared_ptr'd CodeConverter.

The fuzzer needs to hand qmv::test::convertInProcess to both renderSignal and prepareImport. It also includes InProcessConversion.h. Its checks stay the same: it aborts unless exactly one form is filled, and nothing may crash. The unit tests in the transfer and SignalFile suites get the same argument. Those tests should still pin down a few things. NEC parameters must match protocolCode. An out-of-range address must be named as 0x104, and an unknown "Morse" protocol must be named. Raw durations must round-trip to the same count when played.